Reading the update service's reply is slow when the reply holds a very large number of line ends. A reply carrying tens of millions of them after a valid offer can stall the program instead of being read at once. The reply should be read in time bounded by its first five lines, whatever follows them, with every outcome unchanged: no new version, an offer, or an unusable reply.

Today `ReadReply` decodes the whole body into a QString, replaces each "\r\n" with "\r" and then each "\n" with "\r", splits everything on "\r", and trims the list to five entries. The replacement of "\r\n" shortens the string in place, so each hit probably moves the rest of the text. With many line ends that work grows far faster than the input. Splitting also builds one string per line, and all but five are thrown away. Yet only the first five lines carry meaning: the version text, the kind in line 1, and the links.

I will scan the raw bytes directly. Each line ends at "\r", "\n" or "\r\n". I stop after five lines, and if the text runs out sooner I append empty strings, so `lines` still has exactly five entries, as the resize guaranteed before. The "false" check compared the whole text, so I add a flag that records whether the first line ran to the end of the body. "false\n" must stay unusable and must not count as no new version. A trailing line end has to yield one empty line, matching what split gave.

Tests should feed a valid offer followed by 64 Mi "\r\n", mixed line ends, and one huge line with no line end. Each case must return five lines, the right kind and the right length for line 0. Capping the reply size belongs with the connection and still needs a look there.